Ireland's St Brigid's Day holiday is always computed as the first Monday in February. The law says it falls on 1 February when that date is a Friday, so in those years our Irish calendar gives the wrong date. It should follow the statutory rule.

The Irish entry in kSets encodes St Brigid's Day as "10211". This is probably the fixed "nth weekday of a month" form, meaning the first Monday of February. That matches most years. The Organisation of Working Time Act schedule, however, moves the holiday to 1 February whenever that day is a Friday, and the existing rule types have no way to say "this date if it falls on weekday X, otherwise the nth weekday".

I am adding a new rule form, "A020115", which I read as month 02, day 01, Friday as the exception weekday. I am also widening the source comment so the rule is recorded next to the data. I prefer a generic conditional rule over a special case for Ireland, because it stays declarative like the other entries. The parser and evaluator still need a look so they accept the 'A' prefix and its longer field layout, and existing codes must still parse as before.

A Friday needs no weekend roll-over, so the next-weekday closure logic should leave it alone. Tests should pin down a Friday year, 2030 (1 February falls on a Friday), and an ordinary year that still gives the first Monday.